A test helper renders every page of a printed PDF at 300 dpi in grayscale with a single pdftoppm run before it compares pages. For documents with many pages this is slow and holds up the test suite. The pages should come out the same as before, into the same directory, but in less wall-clock time.

Right now the helper hands the whole PDF to RunTool for one pdftoppm call. It uses -r 300 -gray and writes pages with the prefix "p" into a directory named for the test. A single process renders every page in turn, so a long document takes a long time. The page count is already known from w->HS()->maximum(). That lets me split the range into at most four contiguous chunks of ceil(pageCount/4) pages. Each chunk goes to its own QProcess with -f and -l, and the four run side by side. They all write into the same directory with the same prefix, so the file names match what one run would produce.

I don't reuse RunTool here because it probably blocks until each tool exits, which would serialize the runs again. Each process is waited on with waitForFinished(-1) so a slow render isn't cut short by a default timeout. A nonzero exit code then fails the test through EXPECT_TRUE. With fewer than four pages the loop simply starts fewer processes. The existing page comparisons serve as the check that the split output matches.